The serial port box only accepts one of the fixed COM names or a typed path starting with "/". Anything else, such as a network printer address like "10.0.0.7:9100", a bare "ttyUSB0", or "COM9", is dropped silently and the opener gets an empty name. Users need every typed or detected target passed on trimmed, so the port layer can open it or refuse it.

Today serialPortName trims the edit text and compares it, case-insensitively, with every row of m_serialPortList. On a match it returns that row's text. If not, it returns the text only when it starts with '/', and otherwise returns an empty string. So network addresses and any other name that is neither a list row nor a path starting with '/' never reach the opener. Also, looping to count() means that any extra rows in the list, probably detected devices or addresses, are treated as canonical names too. I want the loop to cover only the fixed COM rows, bounded by a new constant of 8, with a matching constant of 3 for the parallel rows. Everything else I hand to chosenTarget from the port_lists header, which probably returns the chosen entry or the trimmed typed text.

I am not adding address parsing in the window. Telling a device path from a network address belongs to the port layer, which also refuses bad input. The test should pin down several cases. "com5" and " Com8 " must open as COM5 and COM8. "COM9", "ttyUSB0" and " 10.0.0.7:9100" must pass through trimmed. An empty entry must yield an empty name. The list must still hold 8 rows after the test.